Counters on the metrics page can come out in exponent form. A beacons total of 100000 reads "1e+05" because numbers use the shortest text form. Counts should always print as plain whole numbers, so the exposition reads naturally and scrapers and people see exact integers.

NumberText already prints infinities as "+Inf" or "-Inf". Other values go through std::to_chars on a double, and that gives the shortest text that round-trips. For 100000 that is "1e+05", which is valid but unusual for a counter. The test sets beacons to 3, and a count that small never triggers the exponent form, so the problem stays hidden. I plan to put a whole-number path into NumberText. When the value equals its floor and its magnitude is below 2^53, I cast it to std::int64_t and format that integer. Every integer in this range is held exactly in a double, so the cast loses nothing. Larger values keep the double path.

Fractions such as 7.5 and the timestamp 1797249600.25 are not whole, so they keep the existing formatting. The caveat is that every whole-valued gauge, such as "vornel_link_up 1", also goes through the integer path. That output probably does not change, but the other expected lines in the test still need a look. In the test I raise beacons to 100'000 and expect "vornel_beacons_total 100000". That pins down a count at a size where the old output switched to exponent form.